A migration that moves a nullable column onto a NOT NULL domain has no test for rows that already hold NULL. The migrator should refuse those rows, name the domain and the offending row's key, leave valid rows untouched, and keep the original data intact.

The kRefusedRows table drives the parameterised MigrationRefusedRows test. Each entry gives setup statements, a table and column, the old and new types, a flag, the expected refusal text fragments, the rows that are not reported, and a query with its expected result after the refusal. Existing entries cover value-level failures such as a foreign key that no longer matches, where the refusal names LINE_FK and the row "ID=1 (PID=1.10)". NOT NULL coming from a domain rather than the column is a separate path. The old type is a plain VARCHAR(10) and the constraint comes only from D_CHAR_NN, so the check probably has to read the domain's nullability.

I am adding one more row instead of writing a separate test, so the fixture's assertions stay shared. It creates D_CHAR_NN, inserts 'a' and NULL, and expects "D_CHAR_NN" and "ID=2 (CODE=NULL)" in the refusal, with ID=1 not reported. The follow-up query uses coalesce so that the untouched data reads as "a,-". In the same pass I am renaming the AddSection parameter from Tail to Heading, because that text is placed before the parts, not after them.